The check verdict lines in the CLI's tab-separated output can still carry raw control characters. The rejection reason, the version note, the profile verdict and the profile findings only have tabs, line feeds and carriage returns blanked. An escape, form feed, vertical tab or DEL from a validator message reaches the terminal or the parsing script unchanged. All control characters in these fields should become blanks, matching how the server and the tool-output code already treat them.

Today this file has its own private `OneLine`. It replaces only '\t', '\n' and '\r' with a space. `ReasonFields`, `ProfileVerdictField` and `ProfileFindingLines` all pass their text through it. Any other C0 byte, and DEL, goes straight into a line that is meant to be one tab-separated record. The server and the tool-output parser each have a near-copy with a stricter rule (anything below 0x20, and in the server also 0x7f). So the same message is cleaned differently depending on where it is printed.

I want one shared helper next to `Printable` that turns every C0 byte and DEL into a blank, and I want all three places to use it. I don't reach for `Printable` here, although the other CLI formatter uses it. Its escapes are noise inside a reason or finding field, and a plain blank keeps the line readable. Bytes at 0x80 and above are left alone, so UTF-8 umlauts and quotation marks survive. In the tool-output code, the truncation at `MaxReasonBytes` stays, and its function needs a new name so it no longer collides. A test should check three things: a rejection reason containing ESC, a vertical tab and DEL comes out with blanks in their place; the field count of the line stays the same; and non-ASCII text passes through byte for byte.